After the window and its GL context are recreated, textures, button lists and mesh lists still hold GL names from the old context. They can delete or bind a number that now names another object in the new context, or they leak. Each object should act only on names from the context it is in, and rebuild its names when the context has changed.

Texture now keeps only glName_. release() deletes it whenever any context exists, and regenerate() generates a fresh name without deleting the old one. That call leaks in the same context. In a new context the old number is stale and may already belong to another texture, so deleting it could destroy that texture. Button and Polyhedron have the same problem with their display lists. I'll record which context each name was made in, taken from platform::currentGlContext(), in a member next to the name. Texture's will be glContext_. A delete or bind then happens only when that value matches the current context. Otherwise upload() or draw() regenerates lazily. I prefer this to tracking every object through a global context-loss hook, because each object can check for itself where it uses the name.

For edge cases: with no window, take() generates nothing, and glContext_ stays 0. release() and deleteList() clear the context along with the name. Tests should pin down that a second regenerate() in one context deletes the previous name first. They should also check that an object made in an earlier context never deletes its old number and rebuilds on the next upload or draw.